When the point-of-sale screen reopens the payment dialog over a sale whose server answer never came, it does not fully restore what was sent. Store credit comes back without its customer and instalment view. The sent document should be restorable as a typed sale, so a retry resends exactly the same sale and the operator sees what was sent.

Today PdvScreen decides between a sale and a quote by reading the "tipo" key out of envio->corpo, the raw JSON body kept on the uncertain send. It does this both when asking to clear the cart and in _resolverEnvioIncerto. For a sale it also pulls "caixa_id" from that body to reopen the payment dialog. The provider now builds a VendaDraft and only serialises it inside _registrar, and PaymentDialog restores payments, cash received and instalments from envio->venda. So the screen should use the same typed document and stop parsing JSON itself. I check envio->venda && envio->venda->isVenda() and pass caixaId.value_or(0).

If venda is absent, I fall back to treating the send as a quote, which matches the old behaviour when "tipo" was not "Venda". I still need to check that EnvioIncerto really carries a venda field and where it is filled. The payment-dialog test covers the reopened sale: it checks that the methods, cash, customer and instalments are shown, and that the resent body matches the first one in its payments, cash received, instalments, customer and items.